When a source view fails to open a file, it should report an error and leave the text already in the editor untouched. Today the test only covers a missing file. Opening a directory, which exists but cannot be read as a file, also needs to fail without wiping the buffer.

The current test opens a missing file, expects OpenFile to return false and expects LastError to be non-empty. It never checks whether the text already in the view survives the failure. It also tries only one kind of bad path. A directory such as TestSupport::home() is a different case: it exists, so a check that only asks whether the path exists would let it through. The read could then fail partway, or succeed with empty content, after the view has already been cleared. That is the failure I want the test to catch, because users lose their buffer if a failed open clears it first.

I am extending this test rather than adding a new one, since it is already about failed opens keeping the file. I seed the view with SetText before the attempts. I loop over both the missing path and the directory. For each one I check that OpenFile returns false, that LastError is not empty, and that Text() still equals the seeded string. If OpenFile clears or loads before it has confirmed a successful read, this will fail. That ordering inside OpenFile probably still needs a look.